The request-building code and its tests use the protocol module's own text helpers for trimming blanks, parsing numbers and cutting strings, while the rest of the project has shared common text rules. Having two sets of rules for the same jobs lets them drift apart. I want the protocol code and the request tests to rely only on the shared rules, so that trimming behaves the same everywhere and the protocol-local helpers can be dropped.

The request tests include the protocol text-values header only for TrimBlanks. They use it to strip the padding from fixed-width telegram fields before comparing them: REMARK_01 in InitMarkerAndReason, SCRIPT_ID in LinkNumber and REMARK_03 in IdentityReported. The request drafting and installation-flag code are moving to common::Trim, common::ZeroPadded and friends, and plain substr replaces LeftBytes. The protocol header is probably on its way out, so the test has to follow or it stops compiling. I considered keeping a local TrimBlanks alias in the test. I decided against it because the test should strip padding with the same rule the production code now uses. Otherwise a difference between the two would stay hidden.

common::Trim seems to return a std::string, since production code assigns its result straight to one. The old code wrapped TrimBlanks in std::string(...), which suggests it returned a view. Either way, EXPECT_EQ against the expected strings in the cases still compares by value. The telegram fields are padded with blanks, so if Trim also strips other whitespace, nothing should change here. The REMARK_03 check that reads the raw last character of the field stays untrimmed, as it should. The tests should still pin down that the trimmed fields equal the expected INIT marker, link number and identity text. Whether any other file still includes the protocol text-values header needs a look before the header can go.